Every settings loader (QMF codec, serial driver, protocol settings) repeats the same steps: parse the XML text, find the expected root element, and fail if either step fails. Some also keep their own copy of a clamped-child read. Each copy can drift from the others, and a fix to one does not reach the rest. There should be one shared way to read a settings root, so the loaders behave alike.

Today TQmfSettings::LoadXml calls xml.TrySetText and returns false when the text does not parse. It then looks up kRoot through xml.Nodes().Find and returns false when that root is missing. TSerialSettings and TSettings contain the same three steps. TSettings also keeps a private Clamped helper in its anonymous namespace. That helper is probably a duplicate of ClampedChild, which is declared in the shared settings helpers header.

I want to move the parse-and-find steps into a small shared unit, XmlSettings. It will hold ParseSettingsRoot(xml, text, rootName), which returns the root node or null. ClampedChild moves there too, so the protocol settings can drop Clamped, and the helpers header includes the new header in place of declaring ClampedChild itself. The caller keeps owning the TXml, because the returned node points into it. In this file, only the QMF settings change: the new include, and the call that replaces the three steps. Tests should pin down three cases: malformed XML returns false, a document with a different root returns false, and a valid document still loads segment_size as before.